When the settings file or the product catalogue on the machine does not parse, the program silently falls back to defaults. When the vending board stops answering, nothing records it, and the board is not reliably polled again once it comes back. Operators then see odd behaviour with no trace of why. The wanted outcome: the machine still starts to the home page on damaged configuration, and the event log gets one warning per bad file, naming it. A silent board is written down once as lost, retried while lost, and written down again when it answers, with normal polling resuming.

The main window test already reads the event log in one place: the alarm-at-start test opens its own SQLite connection on the log file, selects category and data in rowid order and joins them into strings. I now need the same view of the log in at least one more test, so I will lift that into a free helper that returns the rows oldest first and removes its connection afterwards. A helper returning a list cannot use QVERIFY, so on a failed open it returns a single placeholder row saying the log cannot be opened; any assertion on the contents then fails, with that text in the message only where the unfiltered rows are printed. The alarm test becomes a one-line lookup plus its existing check.

The notification recorder only keeps overpay amounts and power events. To assert on what the board watchdog reports, it also needs to collect warning notifications by message, through the same dynamic_cast pattern, into a string list.

For damaged configuration, the test writes a settings file that QSettings cannot read, an unclosed section header followed by control bytes, at the path QSettings itself reports, and a catalogue file at data/products/main/index.xml that is truncated mid-element. Both directories may not exist in a fresh test app dir, so they are created first. Starting the window must still land on the home page; that is the "runs on defaults" half. Then I filter log rows beginning with "warning " and require exactly two, one naming each path. Exactly two matters: it catches a loader that reports the same file twice or reports a file that was fine. The production side, settings loading and catalogue loading, probably has to start noticing a parse failure instead of quietly accepting empty results, and has to emit a warning carrying the full file name; that needs a look in those loaders.

For the lost board, the real timings would make a test crawl, so the controller needs a retry policy and a recovery period the test can shorten; I set a 100 ms retry with 2 attempts and a 1000 ms recovery period. The test starts with the simulator answering and confirms input bit 0 is set, then switches the simulator to silence and waits up to 10 s for the controller to report not alive. The recorded warnings must then equal exactly the lost message. I wait 2500 ms more, long enough for several recovery attempts, and require the controller still not alive; the later exact comparison of the warning list also proves those attempts did not add repeated lost entries. With silence off, the controller must come back within 10 s and the warnings must be exactly lost then back.

Being "alive" again is not enough; polling has to resume. So after recovery I open the front door in the simulator and wait for input bit 0 to clear. That pins down that the board is being read again, not merely that one handshake succeeded.

I want the expected texts taken from the watcher's own accessors for the lost and back messages rather than duplicated strings, so wording can change without breaking the test. The controller setters and the watcher that turns link state changes into warnings still have to be written or wired into the main window, and the event log's own handling of a damaged database is covered by its separate tests rather than here.